The position frequency table is currently a constexpr global, so its full contents, about 16 KB, get baked into the executable. That is dead weight in the binary. It is cheap to compute, so it should be built at runtime on first use. Encoding and decoding results must not change.

Right now PositionTable has a constexpr constructor, and the header declares an inline constexpr instance named POSITIONS. The compiler evaluates the loops at compile time. The first loop accumulates cum from N down with 10000 / (i + 200). The second fills first, a per-bucket starting index for Find. Both arrays end up stored in the program image. I want the same arrays without carrying them in the file. So I'll move the constructor body out of the header into the .cpp as a non-constexpr noexcept constructor, and expose a Positions() accessor that returns a function-local static. That gives lazy, thread-safe construction, and I avoid a namespace-scope static and any initialisation-order problems.

The loop logic stays exactly the same, so cum and first come out identical. The cost is one guard check per call. EncodePosition and DecodePosition should fetch the reference once and reuse it. Other users of POSITIONS probably need the same update. Tests should encode and decode round trips and confirm the compressed bytes are unchanged.